The profiling command line's parse result uses an action type borrowed from the shared core command line, so the profiling parser depends on the core header for just one enum. The profiling command line should own its own notion of run, help, version or error.

Today parseProfileCommandLine and the failure helper set result.action to values of CommandAction, which comes from core/command_line.h. The profiling header includes that core header, and it looks like it does so only for this enum. The result is coupling: any change to the core command line's set of actions would leak into the profiling program. I will give the profiling header its own small enum with Run, Help, Version and Error. ProfileCommandLine defaults to Run. In the parser, the help and version early returns and failure() switch over to the new values. The error text and kExitBadArguments in failure() stay as they are.

I prefer this to keeping the shared enum because the profiling parser's four states are its own contract. The header can then drop the core include. Any other file that relied on the header pulling in command_line.h still needs a check. The tests have to compare against the new enum. That includes the table in which help and version answer wherever they stand, while "--name --help" and "--bogus --help" still come out as Error. The default-options tests should still expect Run.